The first song of a show starts late, or its opening is clipped. When an audio server has been idle, a newly opened output is not heard at once. The server may first play out up to a couple of seconds it had already rendered ahead. Any later song starts cleanly because it opens beside an output that is already running, but the first song has nothing like that. The first song should start audibly at its first frame, the same way later songs do. Device discovery should stay quiet on the terminal, and the show's keep-alives must keep going while it waits.

Today PlayOnDevice treats an output as "warm" whenever output_ is non-null. A warm output means the new song's output starts with the song's first frames. A cold output starts with silence and takes the song later. The first song of a show is always cold, because nothing runs yet. With an idle server the cold output's start can be held back for a long time. Also, an output that merely exists is not proof that the server hears it yet, so even the warm flag can be wrong right after an output opens.

I want the show to open an output before the first song, wait until that output is really heard, and then let the first song follow it like any next song. For that I need a test of "is heard". The frames that go out at the start fill the device buffer at once, so framesOut is meaningless until it passes that fill. I record a threshold, flowsAfter, when the stream opens: (2 * outputLatency_ + 0.1) * rate. I use the rate the stream was actually opened at. Flows compares framesOut against it, and warm now requires output_ != nullptr && Flows(*output_). I could instead poll Pa_GetStreamTime or a stream-info field, but framesOut is already counted by the callback and is atomic.

The ahead-of-time output carries no song. I open it in the device's own format: min(2, maxOutputChannels) channels at defaultSampleRate. The song gets its own output anyway, at the file's rate. So OpenOutput has to take the rate as a parameter instead of reading sampleRate_. OpenOutputAhead does nothing when the player is silent, when PortAudio is not ready, or when mode_ is already Mode::Device. It drops an output whose device is lost. If no default device exists it returns quietly, because opening the song will report why. It then arms CloseOutputWhenIdle, so the output still closes by itself if no song comes.

There is one concurrency point. OutputReady runs on the caller's thread while the idle closer may be closing output_. The closer thread is the only other thread that touches output_ before CancelIdleClose. So I add idleOutputMutex_. The closer holds it around CloseOutput, and OutputReady holds it while it checks output_ == nullptr || Flows. A stop request still returns before taking the lock. A missing output counts as ready, so callers never hang on silent playback.

PlayOnDevice and OpenOutputAhead both need "find the default output device with at least one channel, or say why". I move that into DefaultOutputDevice, alongside the quiet initialisation. The quiet initialisation is the ALSA error handler plus stderr redirected around Pa_Initialize. Both go into a shared portaudio_device header as InitializePortAudioQuietly, which removes the alsa, fcntl and unistd includes here. The AudioPlayer interface gets default no-op versions of both new calls. The show side waits on OutputReady under a cap and keeps sending keep-alives while it waits.

The test should start a real null-sink server when one is available and call OpenOutputAhead. It should poll OutputReady with a generous timeout, then open a short file and expect the player not to be silent. The position right after opening should be under 0.1 seconds. The file should then play to its end with the position matching the duration, which shows the first song is heard from its first frame to its last.